Repeated inserts and updates through a prepared statement that is kept for reuse are slow on SQLite. Binding values through Qt's layer costs more than SQLite's own insert. Bulk writes on SQLite should be faster, while results, stored values and error reporting stay exactly as they are today.

Today every kept prepared write goes through ExecutaPreparada on the base engine, which binds through QSqlQuery and reads numRowsAffected. For SQLite that Qt binding dominates the cost. I want a virtual hook on the base engine for running a kept write and leaving it reset. It answers false when the statement returned rows, so the caller reads them through q. The SQLite engine overrides this hook in its header. It takes the sqlite3_stmt from the result's handle and binds and steps it directly. I don't replace the whole driver or cache my own statements, because the Qt query still owns preparation and its lifetime.

The override falls back to the base path in several cases: when there is no handle, when the handle's type name doesn't match, when the statement has columns, or when the parameter count differs. It also falls back for date, time and UUID values, which the driver formats its own way. Null strings and null byte arrays must bind as NULL. Text must bind as UTF-8, the same way the driver binds it. Errors must still go through ErroDoBanco with the origin. A test should write every kind of value, including NULLs, extremes and a long memo, and check that they read back exactly as Qt SQL would read them.